Every `list_games` call copies the whole library's JSON text, even when the answer comes straight from the cache, and the cache itself takes another full copy when it is filled. For large libraries this wastes time and memory. Repeated calls should reuse the cached text instead of copying it.

Today `list_games_json` returns a `std::string`. On a cache hit it copies `*cached.text` into the answer. On a miss it builds the text and then copies it again into `cached.text`. The command handler then moves that string into `json::raw_json`, which takes a `std::string` by value but only reads it: it block-copies the bytes into the vector it hands to `Value::binary`. Owning the string there gains nothing, so I'll change `raw_json` to take a `std::string_view`. I'll have `list_games_json` return a `shared_ptr<const std::string>` that both the cache and the caller hold. A hit then just copies the pointer, and the handler passes `**text`. The generic `answer` helper passes `*text` as a view.

The one copy left is the one into `Value::binary`, and avoiding it would mean changing `Value` itself. The empty-library branch and the `recode_array` branch now need explicit error checks before wrapping, because I can no longer store an expected. I'll also free the file buffer and shrink the written text before sharing it. A test should check that two calls return the same text, on a hit and after the file changes, and that failures still come back unchanged.